The Quorvel plugin's shared object currently leaks more dynamic symbols than a host needs. Hosts only ever look up the VST entry points. We want the module to export just "VSTPluginMain" and "main", so internal symbols can't clash with the host or with other plugins.

The test file already loads Quorvel through GateRig and checks behaviour through dispatch calls such as effGetPlugCategory and CanDo. Nothing checks what the built module actually exposes in its dynamic symbol table. Without explicit visibility control, a shared object typically exports every non-static symbol, and that probably includes internal classes and helpers. These can collide with identically named symbols from other plugins loaded into the same host. The build side needs to hide everything by default and mark only the two entry points as exported. I still need to look at how the entry points are declared and how the module is linked.

To make this hold, I'm adding a plain TEST, not a TEST_F, because no rig instance is needed. It reads the defined dynamic symbols from QuorvelPath() using a small ELF reader in tests/host/ElfExports.h, which has to be written. That beats shelling out to nm or readelf, which may not be installed. The test sorts the names and compares them to exactly {"VSTPluginMain", "main"}, so any extra export or a missing entry point fails it. It only counts defined symbols, because undefined imports from libc would otherwise pollute the list. If the ELF read fails, the test surfaces the error string.